The main window has no way to reach the tuner picture. The Tuner menu is still empty, so it stays hidden, and the main tool bar has no tuner button. The picture is never created when the unit starts, so it cannot be shown. Runs do not stop its repeat stepping or lock its controls. A plane-extension change does not move its marker. Its settings are not kept in the automatic setup. When the started unit has a tuner, users should be able to show or hide the picture from Tuner > View and from a "Show/Hide Tuner" tool button. The picture should stay in step with runs and plane extension, and its state should persist.

Today the frame window registers a string of tool windows in RegisterToolWindows: results, sample form, timing, mstp, help and others. Each is a TToolWindowEntry with create, writeStp, readStp and sometimes runHook callbacks. The tuner picture is not among them. BuildMenus creates mTuner_ with no items, so the menu hides itself like Tools and Window. The main tool bar ends at "Save system setup". Nothing in the frame ever builds a TTpic, so the Tuner features have no way in.

The fix I'm going for is to treat the picture as one more registered tool window, not a one-off member built inside StartUnit. That way it gets the existing machinery for free. Section-ordered setup writing gives it the "TunPic" section, run enable and disable arrive through runHook, and creation happens at the unit-start point. The create callback builds TTpic from the core's TunerModel, AutoTune, Cmd and Qv.PlaneExt, then wires IsRunning to IsSweeping and OnHelp to ShowHelp. In the runHook, a starting run first calls ZastavTimery so a held step button stops repeating, and then controls are disabled. When the run ends, controls come back. writeStp and readStp simply forward when the picture exists. tpic_ is a QPointer, so writeStp, readStp and runHook guard against null.

One ordering detail matters. The autotune parameters must be updated after the picture exists but before later windows are made, or the picture shows creation-time step sizes. TProgram::Start therefore walks the unit-start order window by window and calls UpdateAtParams right after TunPic. That lives in another file, but the frame entry depends on it.

For access I add a Tuner > View action, checkable and named miTunView, and a tool button named tbTuner with the tip "Show/Hide Tuner". Both stay enabled during a run through SetStaysEnabledInRun, because looking at the tuner mid-sweep is reasonable. Both call one ToggleTunerView, which flips visibility, raises the window when it shows, and syncs the check mark. The user can also close the picture with its own title bar, so the check mark is refreshed on aboutToShow as well. The button starts invisible. StartUnit then sets the menu's enabled state and the button's visibility from core_->Qv.FixPar.IsTuner, so units without a tuner don't offer it. Because the menu now has an item, it is no longer among the hidden empty menus. OnPlaneExtChanged also repaints the picture so the extension marker follows the new value.

Edge cases: ToggleTunerView returns early before the unit starts, when tpic_ is still null. TunerPicture() must return null before StartUnit too. Repainting on a plane-extension change is guarded in the same way. The button is added last on the main tool bar, so code that indexes buttons by position, such as the plane-extension button at index 2, still works.

Tests should check several things. No picture exists before start. After start the picture has object name "Tpic" and title "Tuner View", and its step sizes come from the working tuner, not the creation defaults. Triggering View and then the button toggles visibility and keeps the check mark in step. EnableForRun(false) stops a held step timer and disables controls, and re-enabling restores them. A plane extension of -1 makes the marker visible at load_x0 - 9. The automatic setup gains a TunPic section holding the indicator value. The existing exit tests need their expectations updated for the extra section, the no-longer-hidden Tuner menu and the seventh tool button.